Reading a large record from a PostgreSQL server is slower than it needs to be. Rows of turns and of a student's own attempts are streamed in COPY's text format, so the server turns every integer and time into text and the reader parses it back. Times even need converting to epoch seconds inside the queries. The streamed rows should come in COPY's binary format instead, with values read in their native form. The accepted values must not change: times only from 1970 to 9999, infinite times left out, and nulls rejected where a column needs a value.

Today `kTurnRows` and `kOwnRows` both go through the module's `stream`, which wraps them in `COPY (...) TO STDOUT`. Each field then reaches this file as text. `fieldInteger` parses integers with `from_chars`, giving -1 on a null or on bad text. `serverTime` parses a time that `kTurnRows` has already turned into seconds with `CAST(floor(extract(epoch FROM t.answered_at)) AS text)`, and it rejects anything below 0 or above 253402300799. `kOwnRows` passes `a.started_at` and `a.answered_at` through unchanged and reads them with `serverTime`, so they are probably epoch numbers in `my_attempts()`. So for every row the server formats values as text and the client parses them again. The module is being switched to `COPY ... (FORMAT binary)`, which means the bytes handed to `onRow` are now the binary forms of each type, and none of the text parsing here is valid for them.

I will keep the year check in one place. A new `inRecordYears` takes an optional count of seconds and applies the same bounds, 0 to 253402300799. `serverTime` keeps its text parsing and now calls it. That text path is still needed because `kSessionRows` is not streamed. It still casts `started_at` to text so that an infinite value becomes "Infinity", fails `from_chars`, and is left out rather than failing the statement. For the streamed rows I am adding `streamedTime`, which feeds `binarySeconds` from the module header into `inRecordYears`, and `streamedInteger`, which takes `binaryInteger` or -1 for a null. The comment on -1 says no column allows it, and the checks in `turnFields` bear that out for turn, question_id, entry, correct and settled. I still need to look at what `readOwnRows` does with `seed` and how `binaryInteger` handles each integer width.

With binary results, `kTurnRows` can select `t.answered_at` directly as a timestamptz, so the epoch cast in SQL goes away. An infinite timestamp probably decodes to an extreme value or to nullopt in `binarySeconds`. Either way `inRecordYears` rejects it, so such a turn is refused as before, though I need to confirm how `binarySeconds` treats infinity. I could keep the text casts and stream binary text, but that keeps the server-side conversion the change is meant to remove.

`kOwnRows` needs two adjustments for the binary format. A uuid in binary is 16 raw bytes, while `own.identity` expects the text form, so I cast `a.session_uuid` to text. The two times go through `to_timestamp` so they arrive as timestamptz and `streamedTime` can read them. `ORDER BY` keeps the raw `a.started_at`. Text columns such as mode, bank, substance and facts arrive as their bytes either way, so `isSha256Hex` on `row[4]` still works. The session lookup in `readRows` switches to `streamedInteger(row[0])`.

Elsewhere, the module bumps `kPostgresqlModuleVersion` to 4, so an older shared object that still streams text is refused by the loader and never fed to this decoding. The module also now fails a stream that has no trailer. `fieldInteger` has no callers left and goes.

Tests should cover these cases:
- A turn with `answered_at` at exactly 9999-12-31 23:59:59 UTC is accepted, and one second later is rejected.
- Times before 1970 and infinite times are rejected.
- A null turn, entry or correct is refused.
- Own attempts round-trip their UUID as text and their start and answer times to the same seconds as before.
- Sessions still read their start time through the text path, with "Infinity" left out.